The fitted-play test for the game window gives false failures when a window manager or compositor places the window some time after it first appears. The test reads the window's position once and then crops every later screenshot to that spot. If the window moves after that, menu checks, button presses and board readings look at the wrong pixels. The checks that the window fits inside the screen can also run against a position the window has not settled into yet. The test should follow the window wherever it ends up, and it should only judge the window's geometry once the menu is actually on screen.

Right now `Player` finds the window once, builds `frame` from it, and every wait (`Expect`, the menu-press loop, the board-press loop) hands `WaitForScreen` a lambda that crops each screenshot with that fixed `frame.View`. `FollowWindow` refits the frame, but only when we deliberately wait for the window to change from an old one. Ordinary waits never look again. In `FittedPlay::Run`, the geometry is taken right after `FindWindow`: the screen capture, `*firstWindow`, and the check that the window lies inside the screen. The "whole-menu" expectation runs only after that.

The cause is timing. A compositor may map the window and then move it. The first `FindWindow` result can be a provisional position, and a frame built from it crops the wrong region for as long as the test runs. I want every look at the screen to ask the session where "LumenvaleGame" is now. So I'll add a small wrapper, `InFrame`, that takes the "seen" predicate and returns a new predicate. On each screenshot it calls `session.FindWindow` with a zero timeout, refreshes `window` and `frame` through `FrameOnScreen::Of` when the lookup succeeds, and only then applies the predicate to `frame.View(shot)`. If the lookup fails for that moment, it keeps the last known frame and does not fail, which covers a brief gap during remapping.

One alternative is a single settle wait before play, such as polling until the geometry stops changing. But "stops changing" needs its own thresholds and can still be fooled by a late move. Re-querying inside each predicate costs one lookup per poll, and since the predicate is already what gets polled, it makes the frame self-correcting everywhere. All three waits switch to `InFrame(...)`. The board one wraps its inner lambda, which still captures `now` by reference. The lambda `InFrame` returns captures `seen` by value and `this`, so it stays valid inside `WaitForScreen`.

Run needs reordering. After `FindWindow`, I call `Park()`, then run the "whole-menu" expectation with its 30000 ms timeout. Once the menu is really drawn, `window` reflects where the window now is, because `Expect` refreshed it. I `Park()` again, since the pointer's parking spot probably depends on the window's position, and only then record `*firstWindow`, capture the screen and check containment. `CheckCursorUnderPointer` follows as before. The other file's Wine test now launches at a caller-chosen size, including 1366 x 768, which is where a late placement is most likely to matter.

The tests should pin down a few things. The containment check must use the settled position, not the first one. Menu and board detection must still pass when the window moves between being mapped and being drawn. Button presses go through `OnScreen`, which probably uses `frame`, so a press made after a wait lands on the refreshed position. It is worth checking that `OnScreen` really reads the updated frame.